When a study switch happens while a view is still computing, the main window's docks can use the database connection at the same time as the running job. A lost connection also ends without any clear message. Separately, if a run ends without closing its window, its report and any settings not yet saved are lost. The window should keep the connection to one user at a time, say when the connection is lost and offer to reconnect, save settings as they change, and offer back reports that earlier runs left behind.

Today Refresh mirrors the view and then refreshes the study browser and the spectra plot's species whenever the study id changes. Nothing checks whether a job is running, and that job owns the connection. RefreshSpecies runs through Run(), which comes back into Refresh, so the refresh can re-enter itself. I'll add a refreshing_ flag and return early when it is set or when job_ exists; JobEnded refreshes the docks afterwards anyway. A replot starts a job, so it has to come last, and it should also fire on a new study, not only on a new chain generation. Saving settings inside Refresh (when remember_ is set) keeps them safe through a crash. The destructor has to Adopt the connection back after waiting on the job.

I'll declare OfferReconnect for lost connections and OfferKeptReports for the orphaned journals the application gathers at startup. A kept report that holds only spaces, newlines or dashes gets deleted quietly. Otherwise the user chooses between showing it, which removes the file, and keeping it, which renames the file to .txt. A test should switch studies while a plot's computation is blocked on a table lock, and it should also check that a server that stops answering ends in a message.